The menu bar the form builds from the signed-in account has no test that looks at what the user actually sees. There is nothing that checks the titles as the toolkit renders them: no account, a name equal to the e-mail, or a separate name and e-mail. A name with an "&", such as "Tom & Jerry", could quietly become a keyboard shortcut and lose its ampersand in the visible title. I want a test that pins down the exact titles shown in the bar, and confirms the version menu still leads with its tutorial entry.

The form window is built from a FormParser and a FormWindowSettings whose menus come from gui::createMENU(user, email, url). From what the form produces, the bar holds up to two account menus and then the version menu, "v3.6". The account menus read "Registered with …" when the name and e-mail are the same, or "Registered by …" and "with …" when they differ. With no account, only the version menu is there. None of this is checked at the level of the running toolkit. The existing FormWindow tests drive runs and output, not the bar.

Asking wxWidgets for the menu label would only echo back the string the form handed it. The ampersand question is decided when wxGTK converts that string into a GTK label, so comparing wx-side strings cannot catch a lost "&". I will read the GTK property instead. Under wxGTK, a wxMenu's m_owner is the bar item that carries the menu. Calling g_object_get on its "label" gives the text GTK displays. This needs glib-object.h next to wx/menu.h, plus addons/gui/Menu.h for createMENU. I will wrap it in a small shownLabel helper that frees the gchar and treats null as empty.

One table-driven test covers the three account shapes. Each case scopes a trace, builds fresh settings, and creates a FormFrame on the heap, because the toolkit owns it and it must end through Destroy() rather than delete. The parser is set up once with configureGUIParser(parser, {}) and reused. Before reading labels, the frame has to be shown and realized. I will pump until IsShownOnScreen, with a five-second limit. After each case I call Destroy() and Yield(true) so the next frame starts clean. This is a plain TEST rather than the FormWindow fixture, since it needs no child run. It probably still relies on the wx app the test binary already initializes, which I should confirm.

The test pins the exact sequence of shown titles per case, including "Registered by Tom & Jerry" with its ampersand intact. It also asserts the bar exists and that the last menu's first item label is "Tutorial", so the version menu's contents are checked too, not just its title. The URL passed in is a placeholder service address and plays no part in the assertions.

Meanwhile FormWindowSettings is moving out of the frame's header into its own settings header, so the GUI add-on can name it without pulling in the toolkit. This test keeps using gui::FormWindowSettings through the frame's header, which includes the new one, so nothing else here has to change for it.